Batch runs leave no lasting record once they end. Apart from the optional RTF report and CSV file, nothing keeps track of which documents a run processed, what it saved or how it finished. When a history location is configured, each finished run should be recorded there, so past runs can be listed and inspected afterwards. If that record cannot be written, the run should not report success.

ReportRun currently collects the run results, builds the report lines, prints the protection summary, writes the RTF and the optional CSV, and then settles the exit code. An interrupt gives 128 plus the signal number, and otherwise the code is kExitFailed if any document failed or kExitOk if none did. Nothing in that path records the run. Recording it needs the original list positions of the documents, and ReportRun does not receive them today. So I give it an extra indexes parameter. The caller can probably supply it from ConsoleRun's new ListIndexes, which gathers the index of each listed document. The caller needs updating to pass it.

I record the run right after the summary, before the RTF and CSV are written. That way the record is written even when a later file write fails and returns early. Recording is skipped when options.history is empty, and in that case it counts as success. A failed record does not cut the run short: RTF and CSV still get written, and an interrupt still takes priority and gives 128 plus the signal number. Only after those checks does a failed record turn an otherwise clean run into kExitFailed. RecordRun presumably prints its own message, so I add none here. Tests should cover four cases: no history configured leaves the exit codes as they are, a working history folder gets a readable record, an unwritable one gives kExitFailed, and an interrupt still wins over a failed record.